When the program runs as a system service, a SIGHUP is handled like a console window closing, which probably ends the service. Under a service manager no console exists. A hang-up should leave the service running and write a short note to the journal saying so.

In Dispatch, SIGQUIT becomes kConsoleCtrlBreak, and SIGHUP falls through to its own branch, which probably passes a console-close event to the handler. That makes sense for an interactive console. Under systemd, though, a stray hang-up should not take the service down. I can tell the service case from the console case because g_stop_control is non-null only under the service manager. So I check that first and send the hang-up as kConsoleLogoff. The agent probably traces that event and otherwise ignores it, so I don't need a new event kind. The interactive SIGHUP path keeps its current behaviour.

Standard error goes to the journal, so a constant message written to STDERR_FILENO explains the ignored signal. I use write() with strlen() because this code may run in signal context, where stdio should be avoided. A test should check both cases. With g_stop_control set, a SIGHUP must produce the logoff event and the note. With it null, the close path must still run.